When the race director accepts a short lap in the lap review window, the race should stop being provisional. Today, once the last flag is accepted, the status bar can still show "暫定" and the CSV export can still say "暫定" or "短いラップ". Every output should read the corrected result. A live export should also match byte for byte what replaying the race record produces.

Separately, a corrected race's HTML export has no record of what was changed. It should end with the audit list of the director's corrections ("修正履歴"), the same list that appears in the record's replay. A race with no corrections should have no such list. This matters so that a published result is final and shows its own changes.

The lap review tests already prove one thing: the director's corrections give the same result file that `palomind --replay` of the race record saves. The `Replay` helper only knows `--save`, writes to "replayed.rdt", and is only ever compared against Save As output. Nothing checks what happens to the provisional state when a short lap is accepted. Nothing checks what the exports contain after corrections either. The core-level tests are gaining an accepted-short-lap fixture for the CSV and the page JSON. The window-level view also needs covering: the status bar label, the File ▸ Export menu, and agreement with the command-line replay.

First I generalise `Replay` so it takes the output option, defaulting to "--save". Its target becomes a neutral "replayed.out", so the same helper can compare CSV and HTML exports. I add three more helpers. `SetMinLap` answers the input dialog and picks mnuMinLap. `Export` answers the file dialog and picks mnuFileExport. `ProvisionalShown` finds the "sbStatusBarProvisional" label and waits for its visibility with `QTest::qWaitFor`, up to 2000 ms. The status bar redraw is paced, so reading the label straight after the accept would be flaky. If the label is missing, the helper returns false rather than crashing.

The existing corrections test should now include an accept step, so that the replay equality covers the Accept operation too. I set the minimum lap to 6.90 s. ID 5 has a double crossing, and once its first crossing is deleted the lap after it is 6.7 s, so that lap stays flagged. That means picking pass 2 for the deletion rather than 3. The race must still be provisional afterwards. I then pick pass 4 and accept it with an empty reason, and the race should stop being provisional. The revision-0 and after.rdt comparisons stay as they are.

The new test is the case where accepting the only flag ends the provisional race. A 5 s minimum flags ID 5's 0.3 s lap alone. Before the accept, the label shows and the export contains "暫定". After the accept, there must be no message dialog and the label must hide. The export must contain neither "暫定" nor "短いラップ", and it must equal `Replay({}, "--export-csv")`. Whether that option already exists on the replay command still needs a look.

For the audit, `AuditLine` currently lives as a local helper in the lap review window's source, so only the window can produce audit lines. The exporters and the replay path need the same text, so I move it beside `CorrectionToUndo`. I also add a companion that parses a record's text and returns one line per correction. That companion returns nothing for an unparsable record or one that is not a race record. Duplicating the formatting in the exporter would risk the live and replayed lists drifting apart. The printed report probably gains an audit section from the same source as well.

The HTML test checks four things. "修正履歴" must be absent before any correction. After a deletion with reason "二重検知", the export must contain the audit section, and the deletion must appear inside it as "delete 5 3 二重検知". The section must come after the laps table. The section's tail must equal the replayed HTML's. To compare the replayed HTML safely, I clamp the substring start with `std::min` against its size. That way a missing section makes the test fail cleanly instead of throwing out_of_range.